The test files are wordier than they need to be. Small table loops are wrapped onto two lines, and simple checks are split into separate assertions. The tests should read more compactly, keeping each case on one line where it fits, while covering exactly the same behaviour and still showing which case failed.

In the KleineRoutinen test, the loop over the `werte` table wraps its single EXPECT_EQ onto a second line. The two VorzeichenIndex calls each take two assertions: EXPECT_TRUE on the call, then EXPECT_EQ on `index` (2 for the rising search, 0 for the falling one). I want the loop body on the same line as its `for`. I also want each VorzeichenIndex check folded into one EXPECT_TRUE that joins the call result and the expected index with &&. The same tidying of one-line loops and merged checks probably applies across the other test files, so the style stays uniform.

The cost is diagnostics. If a merged check fails, gtest no longer prints the actual index value, only that the combined expression was false. I accept that because these are stable small routines. The && also short-circuits: if the call returns false, the index is not compared at all. That still fails the test, which is correct. The EXPECT_FALSE case for {1, 2} and the "Fall " << i message stay as they are. No behaviour under test changes, so the suite should pass unchanged.